The settings home screen gives no way to move a whole debate setup between machines or to keep a copy of it. An organiser who has configured the segments and match details has to redo everything by hand on another computer, and has no way to undo a bad import. I want the settings home to export the current match setup to a single file, import such a file back (with the main screen refreshing to show it), and undo the most recent import. A file that is not a valid setup should be refused with a clear message and leave the configuration alone.

Today Form13, the settings home, has a version label spanning most of the bottom row and the navigation buttons Command3 to Command5. Nothing there touches the configuration as a whole, so a setup lives only in the per-segment ini files under config, such as config/tache/3.ini, and in whatever other state the project keeps.

I mean to put the actual export, import and undo logic in a separate SetupTransfer object built from the screen's context, and keep Form13 to three buttons wired to it. The alternative that the code suggests, writing file handling inline in connectControls the way Command4 calls the navigator, would bloat the screen and make the logic hard to reuse or test. To fit the buttons I shrink Ver_info to about half its width and place ExportSetup, ImportSetup and UndoImport beside it on the same row.

The edge cases that matter are the ones a user hits. The export's suggested file name should come from the match title, so the save dialog proposes something like the competition's name with .zip. Import should ask for confirmation, write the files back, and tell the navigator to refresh the main screen so it rereads the setup. Undo should also confirm, and the prompt should say what it restores to, starting with "将撤销上次导入，恢复为 ". A file that is not a zip has to be rejected with a message beginning "这不是有效的比赛方案文件" and must not change any setting. Paths with non-ASCII names, like 方案.zip, need to work.

The test should drive the real buttons against shipped data. It should export to a zip, check the proposed file name and the "比赛方案已导出：" message, then change a segment name in the ini. Importing the zip should bring back "驳论", cause exactly one refresh request and end on the kSetupImported message. Undo should bring back the edited name. Last, it should write junk into the zip path and import it, then check for the invalid-file message and confirm the name has not changed. It should remove the zip at the end, since the file sits outside the fixture directory.